Two problems show up when painting. First, the area redrawn after a dab covers exactly the dab's bounds. Pixels just outside those bounds also depend on the changed paint, because their edge test, normal and picture read it, so those pixels can go stale. Second, a stir can carry paint whose centre lies near an edge past the edge of the canvas. A document keeps no paint centred off the canvas, so such strokes leave the picture and the saved document out of step. I want the picture painted to match what the document shows when it is opened again.

Today a click with a freehand brush blits exactly `PaintCanvas::MetaballBounds(m)`, clamped to the canvas. Undoing an add and undoing a recolour redraw the same kind of rectangle. But a pixel's edge test, normal and final picture read neighbouring pixels' results, so the two pixels around the bounds can change too. I will grow every redraw rectangle by two pixels on each side before clamping. Doing it where the rectangle is built covers all the paths at once: stroke, undo and banded render. Patching each caller separately would miss some. The banded render has to keep reporting every row once over the grown rectangle, even when only the dabs' own rectangles are marked. Its result must still equal a single render.

Stir turns paint clockwise about its centre by distance. A metaball half a pixel from the right edge, such as one at 63.5 on a 64-wide canvas, gets pushed past x = 64. A document can't store that, so reopening it gives a different picture. The fix is to leave such a ball where it is rather than clamp it to the edge. Clamping would move it to a place the stir never chose. The stir's undo record must then list only the balls that actually moved.

A related order issue probably affects reopening. Moving a metaball away and back should return it to its place among equal-topped entries, oldest first, as loading deposits them. That keeps sums of fields in the same order.

The tests should pin down several things. The click's blit should equal the bounds grown by two and clamped. A stir should leave the edge ball at (63.5, 60.5) while the inner ball's y drops below 40.5, and record only id 1. Finally, rendering a reopened document after mixed strokes should give a picture identical to the one written out.